Reading a disk image in order costs more than it should. Every small read, such as a 16-byte sector header, goes the whole way through the cache even when it falls in the page the last read ended in. The ring also doubles its memory as soon as a single page is fetched a second time, which an ordinary image does. I want in-page reads to be cheap, and I want the ring to grow only when reads really keep coming back.

At the moment `ReadAt` does all the work out of line. `Find` remembers `lastPage_` and `lastSlot_`, but every call still pays for the full path. I will keep that full path as a private `ReadThrough`. In the header, `ReadAt` becomes an inline check: the position must not be negative, its page must equal `lastPage_`, and the offset plus `dest.size()` must not go past `lastLength_`. When all three hold, it does a plain `memcpy` from `lastData_`. For that to work, `Find` has to set `lastData_` (the slot's memory) and `lastLength_` (from `Length(page)`) whenever it records a hit, so a short last page at the end of the image is bounded correctly. The memcpy needs `<cstring>`. The reason for this approach is that the track walk reads headers one after another through `ReadAt`, so in-page hits will be very common. I still need to check whether anything that reuses or drops a slot resets `lastPage_`, because otherwise the fast path could return stale bytes.

The second problem is in `Fetch`. It sets a flag `again` if any kept page was fetched before, and one such page doubles `active_`. That is too eager: reading an ordinary image fetches again the odd page that counting the disks fetched. I will count refetched pages in `refetched_` and grow only when the count goes past `kFirstRun`. The counter resets when the ring grows, and the header comment needs rewording to match. Tests should pin down three things. A read straddling a page boundary, or running past the end of the last page, must fall through to the full path and return correct bytes. Reading an image once in order must not grow the ring. Repeated revisits past the threshold must grow it.